The unit test sources for the vector planner, pen blocks, command reader and plotbed speeds are not laid out the way the project's formatter lays them out. Trailing comments sit three or four spaces after the code instead of two, long tuple and initializer lists are wrapped by hand, and some lines are split or joined differently. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. I want the test files to already match the formatter's output, with no change to what any test checks.

The vector planning tests build tuples of block fields and compare them against expected tuples, such as the geometry lambda in GeometryOfSingleMoves and the seventeen-field chain lambda in ChainOfThreeShortVectors. Their continuation lines were wrapped by hand. Trailing comments such as "// 21 counts apart: 0" or "// 1 x 1 >= 1: cannot fit" are separated from the code by three or four spaces. Both habits differ from what the formatter produces. The formatter probably runs clang-format with the repository's style file, but I should confirm that before relying on it.

The cause is that these tests are laid out by hand and do not match the formatter's output. This is not a behaviour problem: the planner, FixMulDiv and the expected numbers are all correct as they stand. The cost is the friction on the next edit, because formatting a touched file would rewrite dozens of unrelated lines. I want to take that churn once, on its own, so that later changes show only their real content.

I will run the formatter over the whole file rather than fixing spacing by hand. Hand edits would drift again, and only the tool's output is a stable target. Several results follow from that choice. Trailing comments move to two spaces before the "//". A run of consecutive commented lines, like the three FixMulDiv overflow checks or the first two srvo_on_ve calls with End_Delay comments, gets its comments aligned to a common column. The long braced tuple lists are laid out in columns, four per row in the chain lambda. I accept that column layout even though it is less compact, because fighting it with per-line suppressions would defeat the purpose.

The same pass applies to the sibling test files, with the same kinds of change. The CmdReader Records call is joined onto one line because it now fits the column limit. The StoresFieldsAtTheirWidths string literal moves to a fresh line after "Job j(". A multi-statement lambda inside Console is expanded one statement per line. A streamed "<< text" after an EXPECT_EQ moves onto its own line. The initializer list in EncoderCountsAndPlotbedPosition is rewrapped. The speed-case comments lose their extra space. None of these touch a literal, an expected value or an operand.

The main thing to watch is that only whitespace moves. I will check that no string literal is split or merged in a way that changes its contents, and that each trailing comment stays on the line it describes. The realigned comments should still sit next to the right srvo_on_ve call or FixMulDiv check, since some of them carry the hand-worked arithmetic that justifies the expected numbers. Order of evaluation in the comma expressions, such as "End_Delay_1 = 5, CREEP_VELOCITY = 4;", stays as written.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical expectations. A second formatter run over these files should produce no further differences, which shows the sources are now at the tool's fixed point. If the project has a format check, it should then pass for these files, but I still need to look at whether one exists.